The shared encoder header describes the 96-byte creation record and says words 14 to 24 have a separate, named layout for h263enc. No such layout exists. The h263enc code has to read its level, time resolution, packet size and Annex D/J/K/T switches through mpeg4enc's field names or raw word offsets. That is error-prone and hides what each word means to H.263. I want h263enc's words 14 to 24 to be readable and writable by their H.263 meaning. I also want the factory functions to stay visible when the libraries are built with everything else hidden.

Today EncoderCreateParams is a flat record of 24 int32_t words with a static_assert of 96 bytes. Words 14 onward carry mpeg4enc's names, starting at resyncMarkers. The header comment promises per-library layouts for both encoders, but h263enc has none to use. Its words include the H.263 level, timeResolution, packetSize, unrestrictedMv, profile, modifiedQuant, videoTelephony and deblocking. The new modifiedQuant flag in RateControlState and AnnexTStepUp/AnnexTStepDown need a clean source for the Annex T switch. I will define an 11-word struct for words 14 to 24 and assert that it is 44 bytes. I will give it a matching getter and setter, and rewrite the comment so it only claims what exists: mpeg4enc's layout is the record itself.

I could reinterpret_cast the address of resyncMarkers to the new struct, or overlay the two in a union. Both read an object through an unrelated type, which C++ does not sanction. std::memcpy from and to &p.resyncMarkers copies exactly 44 bytes. Compilers fold it into plain loads and stores, so it costs nothing. It relies on words 14 to 24 being contiguous with no padding. All of them are 32-bit, and the 96-byte assertion holds the record's size. Mixing int32_t and uint32_t fields does not matter for a byte copy. I need <cstring> for memcpy.

The libraries' factories are meant to be their only exports. I am adding a VENC_EXPORT macro that sets default visibility under GCC-compatible compilers and is empty otherwise. The factory declarations and the build flags for hidden visibility still need a look, so that the factories really get the macro. A test should set each field of the H.263 layout, store it, and check that word 14 holds the level and word 24 holds deblocking. It should also check that words 1 to 13 are unchanged, and that a get after a set returns the same values.